The personnel windows each size their grid columns and open maximised in their own way. The pay grid window measures every column with its own font arithmetic and re-applies those widths on every reload, so any width the user drags is lost as soon as the lines are reloaded. Its widths also don't match the other personnel grids. I want the pay grid to size its columns and open maximised through the same shared window and grid behaviour as the other windows. Hidden columns must stay hidden, and reloading must not undo what the user set.

Today PayGridWindow carries a private ColumnWidth helper. It builds a sample string from the column's GridFormat: 'N's for text, sized from the PersRow field width clamped to 3..16 (8 when the field is unknown). Whole numbers get "99999", amounts "99 999 999", and quantities and coefficients "9 999,99". It then takes the larger of the sample and the caption advance and adds 14 pixels. LoadLines calls setColumnWidth with this for every column of every page after each Reset, and that is why a reload throws away any resizing the user has done. The constructor also maximises with a bare setWindowState(Qt::WindowMaximized).

The other personnel windows are moving off their own per-window fixes, such as resizeColumnsToContents, stretchLastSection and hand-rolled navigators, and onto shared ui pieces. So I want to delete ColumnWidth outright rather than move it into a helper here. Initial sizing then belongs to whatever the shared grid provides. I still need to check how DataGrid, or PayGridModel's header data, gives sensible starting widths for these columns, so that amounts aren't cramped to Qt's default section size. Maximising goes through ui::OpenMaximised(this), and that needs the window_base.h include. The setColumnHidden loop stays as it is, because visibility still comes from the column definitions.

After this, QFontMetrics and probably std::clamp and std::max are no longer used in this file, so I should check which includes can go. A test should pin three things. Reloading lines keeps a column width the user changed. Columns flagged invisible stay hidden on every page after a reload. The window opens maximised. It should also check that no visible column starts narrower than its caption, because that guarantee used to come from ColumnWidth and now has to come from elsewhere.